The test helper has no way to act as a child that writes to standard error without ever stopping; its only flood mode writes 1000 lines and then waits. Tests need one that never stops, to check that the reading side copes with it.

The helper picks its behaviour by comparing the `behaviour` string. The existing flooding mode writes bidirectional and separator characters, then 1000 numbered "flood <n>" lines, then waits to be killed. It loops on partial writes until the whole buffer is out. That output is bounded, so it cannot show what happens when a child keeps writing for as long as it lives. I am adding a `flood` behaviour that writes "x\n" to fd 2 in an endless loop and returns 1 if a write fails. I also document it in the header comment next to the other behaviours.

Each write is one complete two-byte line, so there is no partial-write bookkeeping. Many small writes also stress per-line handling more than a few large buffers would. If the reader closes, the process probably dies of SIGPIPE, or exits with 1 if that signal is ignored. The test using it should probably confirm that the reading side neither hangs nor buffers without limit, and that the child can still be killed. That still needs a look.